The wire receiver that pulls a transfer from the calculator is tied to process-wide state. It writes, reads and clears input through a single global port link. It also always reports to the application's global status dialog. That makes it impossible to run it against a link owned by a particular transfer server, or to test it with a substitute link or dialog. The receiver should work only through the link and status dialog its creator hands it. The dialog may be absent, and the calculator protocol should stay the same.

Today WireReceiver's constructor takes only a display name and expected size. It grabs GlobalStatusDialog() and builds an OnStatus lambda that forwards text, kind, done, total and reserved to UpdateStatus. Sending, reading and clearing input go through free functions over the global link: SendByte and SendCancel sit in an anonymous namespace over WriteLink, ReadReplyByte calls ReadLink, and the first NAK versus 'D' choice reads PortLink.Kind. The server around it is moving to owning its link and lending it out, and RomSender and KermitServer are taking a lent link too. So I give the constructor a LinkLease and an IStatusDialog pointer, keep the lease in link_, and make SendByte and SendCancel private members that write through it. Reads, ClearInput and the Kind check also go through link_.

The OnStatus sink exists only to forward to the dialog, so I drop it. ReportStatus now takes a StatusReport and calls StatusDialog->UpdateStatus in the main thread, skipping the call when the dialog is null. The bad-reply limit then reports StatusReport::Notice(Str::NotReady). Callers that build WireReceiver have to pass the lease and dialog, and the includes move from PortLink.h to Link.h and HostInterfaces.h. A test with a fake link should pin down the opening byte per link kind, the four CAN bytes on cancel, and the final ACK. It should also check that no report reaches a missing dialog.